Table items added to a graph after it is built do not get their pairs marked. Only tables that are matched with existing children when a graph is read have each pair flagged as lying inside the ranges with a marker. A freshly added table keeps an empty marked list, so it behaves differently from the same table after a reload. Adding a table should flag its pairs exactly as reading it back would.

Today the marking happens only inside PairItemsWithChildren. After an item is paired with a child that fitsItem accepts as a table, the code static_casts the object to TKomplex and counts its children whose TypeTag is PointCode. It then walks the pairs from parseTableItem and flags each pair that is inside both the X and Y ranges while markers remain. AddItem builds an Item with the parked object as its Object and pushes it with MarkedPairs left empty, so a table added this way never gets its flags. I will move the marking into a const TGraf member, MarkTablePairs, declared in the header, and call it from both places.

Because AddItem has no fitsItem check, the helper must check the kind itself. It uses itemKind(item.Text) for that and a dynamic_cast instead of the static_cast, and it returns quietly when the item is not a table or its object is not a TKomplex. It also clears MarkedPairs before filling them, so running it a second time on the same item does not append duplicates. The marking rule stays as it is: pairs outside the ranges stay unmarked, and once the markers run out the later in-range pairs stay unmarked too. A test should add a table whose group has fewer point markers than in-range pairs and check the flags in order. It should also check that a non-table item, or a table whose object is not a group, ends up with empty MarkedPairs, and that a table paired on load gets the same flags as before.